In a chat, Escape and the other back keys close the whole chat even when something inside it is open: the emoji panel, a reply being written, or message selection. They should close the innermost open thing first. Opening the emoji panel should give it the keyboard, and closing anything should return typing to the composer.

Right now toggleEmojiPanel clears the composer field's focus when the panel opens, so nothing useful holds the keyboard, and the panel ignores Escape. ChatPageBase never intercepts the back request, so Escape goes straight to the navigator and pops the whole chat. I'll give the panel focus on open. Its keyPressEvent turns Escape into closeRequested, wired to the same toggle, and forwards text keys to the field. I'll also add closeInnermost, which the page's event() calls for BackAction::Request. The order is the emoji panel first, then the reply target, then selection. When something closes, I refresh and refocus the field, and I return false otherwise so the chat itself can close.

Opening the emoji panel means calling refresh first, because emojiPanel() stays null until the panel is built. Tests should check that each Escape closes exactly one layer, from the panel to the reply to the selection, and only then the chat. The composer field must have focus after each step.